When a write through FileReplacement is interrupted, the handler that runs on another thread cannot remove the half-written temporary file while it is still open. Stray ".tmp" files are left next to the target. Interruption cleanup should be able to delete the temporary file reliably.

FileReplacement's constructor makes a temporary name from the folder, the leaf, a RandomSuffix and ".tmp". It creates that file with CreateFileW, GENERIC_WRITE, CREATE_NEW and a share mode of 0. It retries up to 99 times if the name already exists. A share mode of 0 means no other open is allowed while the handle lives, and that includes opening for delete. So when an interruption handler on another thread tries DeleteFileW on the temporary path, the call probably fails with a sharing violation and the file stays behind.

The narrowest fix is FILE_SHARE_DELETE alone. The writer keeps exclusive read and write access, and only deletion (and probably renaming) is allowed to other handles. Adding FILE_SHARE_READ or FILE_SHARE_WRITE would let others see or change partial content, which the original comment rules out. There is one edge case. With delete sharing, a delete during the write puts the file in delete-pending state, so the writer's later writes or its final rename may fail. I still need to check that the commit path reports that as an error and does not crash. A test should start a replacement, delete the temporary file from another thread while the handle is open, and assert that the delete succeeds and no ".tmp" file remains once the handle closes.